Every check builds its findings by hand, choosing a severity and typing the kind name as a string at each call site. Nothing ties a kind to one severity or one spelling: "structurally-singular" is written out in two places here, more kinds are written in the equation checks, and the host-refusal finding never sets a severity at all. A typo or a mismatched severity would reach the JSON report unnoticed. Each finding kind should have exactly one name and one severity, decided once, so reports stay consistent. The report's output for existing kinds should not change.

Right now this file has a local helper, model_finding, that takes a Severity, a kind string and a message and fills in a default-constructed Finding. The duplicate-symbol check passes Severity::error with "duplicate-symbol". check_square passes Severity::warning with "not-square". Both report_overdetermined and report_underdetermined pass Severity::error with "structurally-singular". The equation checkers elsewhere have their own add helpers that set severity and kind field by field. The refusal check sets only kind and message, so its severity is whatever Finding defaults to. Details are written straight into a public details map with string keys.

The real problem is that severity and kind are separate free values. The pairing lives only in the habits of whoever writes the call. A kind is a category. It should decide its own severity, and its name should be spelled in one place. I want a FindingKind value that carries both the name and the severity. Finding should be built from a kind and a message, with severity() and kind() as read-only accessors, so nobody can set them independently afterwards. I could have kept model_finding and just added constants for the strings. That still leaves severity as a per-call argument, though, and the refusal path would still skip it. Moving the pairing into the kind is the only shape that closes that gap.

With the constructor taking the kind and message directly, model_finding adds nothing, so I drop it. Each call becomes Finding(FindingKind::duplicate_symbol, ...), FindingKind::not_square or FindingKind::structurally_singular. The EquationNumerics and EquationChecker add helpers lose their severity parameter and take a FindingKind. check_refusals can emplace_back with FindingKind::host_refused. Writes to details go through a detail("key") accessor, which returns a reference to the JSON slot. That keeps the existing one-line chained style, such as add(...).detail("residual") = ..., working.

Consumers have to follow. ModelCheck::errors compares f.severity() instead of the field. finding_document emits severity_text(finding.severity()) and finding.kind().name. Anything else that reads severity, kind or details directly probably needs the same treatment, including other reporters, tests and any text output. The compiler will point those out once the fields are gone.

The edge cases are about keeping output identical. Each kind's name must match the old string exactly: "duplicate-symbol", "not-square", "structurally-singular", "non-finite", "derivative-mismatch", "unknown-variable", "unrecognised-node", "invalid-numeric-text", "single-precision-text" and "host-refused". Each severity must match what the call sites used: error for duplicate symbols and structural singularity, warning for not-square. host_refused has no prior explicit severity, so I need to choose one deliberately and check what the old default produced. The detail values that assign sizes, like defects.overdetermined_rows.size(), must still serialise as numbers.

A test should build a model with a duplicate symbol, a non-square structure and a structurally singular block. It should check that the JSON findings carry the same "severity" and "kind" strings and the same detail keys as before, such as "numbers", "equations", "variables", "degrees_of_freedom", "equations_in_set" and "variables_in_set". It should also check that errors() counts only the error-severity findings, so not-square does not raise the count. A small table-driven test over every FindingKind would catch a name or severity drifting later.